Extracting the extra value of a length or distance entry is part of the innermost decode loop, and it currently costs more instructions than it needs to. It should compile down to bare shifts, with results identical for every length and distance entry.

Today entryExtraValue calls entryBits and entryCodeBits, which mask with 0xFF and 0xF. The two shifts then use those masked counts. The processor's shift instructions already take the count modulo 32, so if the masks in the source are exactly 31 the compiler can fold them into the shifts and drop them. The masks have to stay in the source, because a C++ shift by 32 or more is undefined. Switching to 31 keeps the code defined and lets the compiler fold the mask away.

This is only correct if both counts stay the same. The dropped-bit count is below 32, since the existing static_assert says a code and its extra bits fit one 32-bit extraction, so e & 31 equals entryBits. For the code-bit count, the fifth bit above bit 8 is bit 12. That bit must be ENTRY_LITERAL, and it is always clear in length and distance entries. I add a static_assert that ENTRY_LITERAL is 1u << 12, so moving the flag breaks the build instead of quietly corrupting the extra values. I also add a comment explaining the modulo reasoning.

I will keep the entryBits and entryCodeBits accessors as they are for other callers. Tests should decode streams that use the longest codes with the most extra bits, for both lengths and distances, and check the exact output.